Saving a printed PDF over an existing file is not reliable today. A fixed temporary name beside the target can collide with the user's own files or with another running copy of the program. A symbolic link target is not saved through the link. The file's permissions are not kept, and read-only targets are not refused. PDF output, including the benchmark's PDF print, should get the same all-or-nothing replacement that other saves use.

Today this benchmark's PDF print builds its own temporary path. It appends ".tmp~" to the target and hands a TravailImpressionQt::FichierPdf pair (temporary, target) to the job. The dialog path gets its temporary from FichierTemporaireDe, and at the end of the job RemplacerParTemporaire renames the temporary over the target. Nothing in this path follows symlinks, keeps permission bits, checks that the target may be written, or cleans up a temporary left by a crashed save.

I am replacing the pair with a RemplacementFichier owned by the job through a unique_ptr. It chooses a hidden per-process temporary and resolves links, and its destructor removes the temporary if nothing replaced the target. Terminer calls Remplacer on success and Abandonner on failure. The benchmark creates one with make_unique, takes Temporaire() for the printer's output name, and moves it into the job. It skips the Possible() check that ImprimantesQt makes, probably because the benchmark target is an ordinary file. Tests should pin down that a relative, absolute or chained link stays a link while the real file is updated. They should also check that no temporary is left behind and that a temporary left by a dead process gets removed.